The content search is slower than it should be when a library has one large category. It reads the first handful of items met on the calling thread before any worker gets work, even when one category alone lists many items. Reading an item there costs many times what it costs on a worker. Work is also handed to the workers in batches of one fixed size. At the start that keeps most workers idle until a full batch builds up, and over a long search it costs more hand-overs and read transactions than needed. The search should get all workers busy early and then run with less overhead per item, while results keep their order.

Today `searchContentWalk` decides per item whether to read it on a worker. `mayReadOnWorkers` bumps `itemsMet` on each call until it reaches `kReadersAfter` (16), and only then asks the connection for its identity. So the first 15 or so items of any walk are always read and inflated on this thread, one at a time. That holds even when the first category lists hundreds of matching items and the worth of going parallel is plain from the start. The rule exists because opening worker connections costs more than reading a few items here. It counts items one by one as they are searched, though, when the walk already knows a category's size the moment it lists its children.

So I'll count what the walk has listed, not what it has searched. In the branch where `childrenOf(cat)` returns children, I gather the matching items, those with no `path` that pass the `gs` filter, into a vector of pointers. I add that count to `itemsListed` and only then call `searchItem` on each. A category that alone lists 16 or more items then sends even its first item to the workers. A walk of several small categories still crosses the threshold over time. `mayReadOnWorkers` no longer increments anything; it only compares `itemsListed` with `kReadersAfter`. The pointers stay valid because `children` outlives the loop that uses them. The branch where children are read here one at a time does not add to `itemsListed` in this plan. Whether that is right for walks made mostly of such categories still needs a look.

For batching, one fixed `kBatchItems` of 32 is a poor fit at both ends. Early on, a worker waits for 32 items to be listed before it gets anything. Later, each batch of 32 costs a hand-over and a read transaction that a larger batch would share. I'll keep a running `batchItems` that starts at `kFirstBatchItems` (8). Each `flush` doubles it, capped at `kMostBatchItems` (64). The first batch goes out at 8 items, then 16, 32, and 64 from then on. I double inside `flush` before moving `pending` out. The threshold in `searchItem` reads `batchItems`, so a flush forced at a category end also moves the size up. That is acceptable, since it still means work has been handed out.

Ordering should not change. Items still go through the same `pending` entries with their `done` callbacks, and the pool still takes batches in submission order. Only when items move to workers and how many go per batch differ. The comments on `kReadersAfter` and on the batch sizes need rewording so they describe the listed-count rule and the growing batches.

A test should pin down that results from a single large category arrive in walk order whether or not threads are used. It should also check that a walk with fewer listed items than the threshold gives the same results when everything is read on this thread. If the pool can be observed, the first batch should hold at most 8 items and later ones no more than 64.